The hint timing report only summarises the first fifty levels: how many got both hints (at the start and after twenty moves) found in under 2 seconds, and the slowest time. Levels past fifty are timed and listed one by one, but they add nothing to any summary, so a slowdown or a rise in misses on the expert levels is easy to miss. I want a matching summary line for the levels after the first fifty, printed only when there are any, without changing what the first-fifty line reports.

Right now reportHintTimes keeps three loose variables, firstFifty, firstFiftyUnder and slowestFirstFifty, and updates them only when number is at most 50. For each level it takes the larger of level.start and level.twentyIn as that level's slowest time. It counts the level as passing when that time is under 2, startFound holds, and either no twenty-move hint was timed (twentyIn below zero) or twentyFound holds. Levels after fifty are timed and printed in the per-level table, but they never reach a summary.

The later levels need exactly the same three figures, so I'll put the count, the found count and the slowest time into one small local struct. I'll keep two instances, one for the first fifty and one for the rest, and pick between them with the same number <= 50 test. The passing rule then exists only once and both groups share it. Copying the block and renaming the variables would work, but the two copies could drift apart. A comment should explain the split: the first fifty are expected to be within budget, while on the expert levels the budget may run out and the answer has to report that.

The first-fifty printf must print the same values as before, now read from the struct. The new line goes under it only when later.levels > 0, so a short level list gives the same output as today. A test should check that with fifty or fewer levels the output does not change. With more than fifty, it should check that the found count and slowest time for the later group match the per-level rows, including rows where twentyIn is negative.